The export command always writes the glb the same way, and there is no choice about texture maps. Users want an option to choose between embedding the maps in the exported file or leaving them out. A bad value should be refused with one clear line, and the option should appear in help.

Today export accepts --scene, --date, --days, --frames, --fps and --out, and the help test checks exactly those. I am adding a --maps option with the values embedded and none, which mirrors how --format on positions takes a closed set of words. Because it is a closed set, I parse it the same way as --format and reject anything else, so the message follows the same shape: the flag, the quoted value, then "expected embedded or none". This is better than a boolean switch such as --no-maps, because the value set can grow later without another flag. What the default is when the option is left out still needs a decision in the parser. Embedded is probably right so current exports do not change.

The CLI parser, the export code path and the help text all need updating. In the tests I pin two things. First, "export --maps some --out a.glb" is refused with a line containing "--maps 'some': expected embedded or none". As a bad-input case it must also leave no output behind, so a.glb must not be created. Second, the help for export lists --maps, placed before --out.